Two test suites each carry their own hand-written SQLite code to count the rows in the SDK's log store. The copies have already drifted apart: one checks that the file exists first, the other does not. I want a single shared way for tests to read the stored-log count, still returning -1 while the store cannot be read, so both suites behave the same.

Today the end-to-end test's `storedLogs(home)` builds the Logs.sqlite path under the temp home and returns -1 if the file does not exist. The fixture's static `storedLogs()` points at `TLMPlatform::telliumFolder()` and skips that check. Otherwise both do the same work: open the database read-only, set a 1000 ms busy timeout, run `SELECT COUNT(*) FROM logs`, and return the count or -1 on any failure. They also clean up differently, with one closing the handle inside the failure branch and the other closing it unconditionally. The wait loops poll these functions until a predicate holds or a deadline passes, so -1 has to keep meaning "not readable yet".

I plan to move this into a shared test-support function, `telltest::countStoredLogs(path)`, declared in `tellium/StoredLogs.h`. Both call sites will shrink to passing their own path. The shared version should keep the existence check, so a missing store gives -1 and the open never creates a file. It should keep the read-only open and the busy timeout, and it should finalize and close on every path. The new source file has to be added to the test build with sqlite linked. Whether the two callers still need their own sqlite include needs a look. A small test should pin three cases: a missing path gives -1, a file without a `logs` table gives -1, and a populated table gives its exact row count.